Loading a damaged solution file can leave ROI corners at opposite ends of the int range. Pulling such ROIs inside the image then computes width and height with a signed subtraction that overflows, which is undefined behaviour. Width and height must stay defined.

PullRoisInside repeatedly steps corners inward while either one, compared as unsigned, is at or past the limit. Corners at 1 or below never move, so negative corners stay put while the far corner walks down by one per repetition. After each step it stores r.right - r.left and r.bottom - r.top as plain int32 subtraction. With left at INT32_MIN and right near INT32_MAX, that difference does not fit an int and overflows. The same kind of far-apart corner pair also reaches the calibration and overlay code, which need their own fixes.

Width and height are int32 fields, so I want the result to be what 32-bit arithmetic wraps to. I do the subtraction on uint32 and cast back. Going to int64 and clamping would change stored values, and it buys nothing here because the ROI is garbage anyway. Wrapping only needs to be defined. Normal corners give the same result as before.

The test puts the left and top corners at INT32_MIN and the right and bottom at INT32_MAX. It checks that left stays at INT32_MIN. It checks that right ends 50,000 below INT32_MAX, which is the cap on repetitions the test relies on. It checks that width equals the wrapped unsigned difference and that height matches width.